Reading and printing datetimes and spans goes wrong at the edges. In the repeated autumn hour, a text such as "2011-10-30T02:03:00+01:00" in Berlin can resolve to the other of the two instants, so values do not survive a read-and-print round trip. Dates on 1899-12-31 (day 0) are rejected. Absurdly large spans or field values do not stop cleanly at the ends of the calendar. Span texts like "PT1.001S" should read back to exactly their millisecond count, and huge span numbers should saturate. Configuration values must round-trip exactly, so these edges need fixing and tests that pin them down.

Today the text constructor of DateTimeDetails, on finding an offset, builds the wall-clock milliseconds from the fields, subtracts the parsed offset to get a reference instant, and then replaces the zone with one read from the offset text relative to that reference. Converting back still goes from local fields through that zone. In the repeated hour the wall-clock time alone is ambiguous, so the stated offset only chooses the zone's rules, not which of the two instants is meant. "02:03+02:00" and "02:03+01:00" in Berlin can therefore give the same instant. Printing such an instant back as local text then shows an offset that does not match what was read.

The fix is to let the offset decide the instant outright: the instant is the wall time less the stated offset. I record that instant next to the fields, local flag and zone it came from. Converting back returns the recorded instant for as long as those stay unchanged, and falls back to the zone otherwise. The same record is made when fields are broken down from an instant, so an instant held in a DateTime and expanded again prints the offset in force. I prefer this to changing how the zone resolves ambiguous wall times. No resolution rule can serve both "+02:00" and "+01:00" for the same wall time, and the text already says which is meant. TimeZone also needs to tell a full definition such as "+01:00 (+01:00 3M5W6D2H-10M5W6D3H)" apart from a bare stated offset or a minutes count. That determines which offset is subtracted.

The lower bound is the second problem. The range check requires year >= 1900, and the header says any year below 1900 resets the fields. But the core epoch's day 0 is 1899-12-31, so "1899-12-31T01:00:00Z" is a real instant that gets rejected. I will bound by day number instead. Anything before day 0 becomes the null instant, which prints as 1900-01-01T00:00:00.000. That includes a local time on day 0 whose offset pushes it earlier, such as "1899-12-31T01:00:00+02:00". Empty or garbage text also gives 0. The null instant has to read back as itself through both UTC and local details, even in a zone west of UTC.

At the top, spans near the int64 limits must stop at 9999-12-31T23:59:59.999, and the most negative ones must stop at the null instant. This holds for years, months and milliseconds, for mixed signs, and for fields like a day of int64 max combined with an hour of int64 min. I will do the intermediate arithmetic in 128 bits with saturating helpers rather than checking for overflow piece by piece. Span parsing also needs to saturate, for example "P99999999999999999999Y" to the largest year count. Comparison must still order a saturated year span above a saturated millisecond span.

The seconds fraction in span texts is probably read numerically today, and that can round. The test name says it should read without rounding. I will read the fraction digit by digit and truncate past milliseconds. So "PT1.0009S" is 1000 and "PT-0.0009S" is 0, while the odd forms "PT.5S", "PT1.S", "PT1.2.3S", "PT--1S" and "PT-S" keep defined results.

The tests should pin down several things. Each repeated-hour case in Berlin, New York and Sydney must give the right UTC instant, keep the local standard offset and print back identically, including through DateTime and in compact form. Day-0 values and null-instant cases need their own checks, along with saturation at both calendar ends and exact span results like twelve hundred months. Finally, a sweep from -100000 to 100000 ms should confirm that each span's text reads back to its own count.